The rules for how the falling piece's speeds change are spread across the input handling and the per-pass update. A press step, the level fall step, damping after release and keeping the piece between the walls each live in one of these places. The level fall step is defined twice, once in each. That makes the tuning hard to find and easy to let drift apart. It also means none of it can be checked on its own. The wanted outcome is one home for these speed rules, with gameplay behaving exactly as it does now.

Today the input file holds its own step constants. A press adds kStepAlong from rest or along the motion, kStepAgainst against it, kFallStep for the down key, and kLevelFallStep when skipping a level. The pass file defines kLevelFallStep again for the score-driven level-up. It also has its own DampSpeeds, which decays SpeedX by 32/33 and a positive SpeedY by 119/120 while keys are up, zeroes tiny sideways speed, and snaps a slow nonzero fall back to FallSpeed. Its ClampToWell stops the piece at either wall.

I'll move these into a shared speed-rules unit as pure functions of the values they need. Examples are a pushed sideways speed given the current speed and a direction of +1 or −1, a dropped fall speed, and a raised fall speed. I'll split damping into separate sideways and fall functions. The wall clamp becomes a function that takes the piece x, sideways speed and shape width. Passing plain values rather than the whole GameState keeps them testable without building a game. Both callers then use the single raised-fall-speed rule, so the duplicate step goes away.

The arithmetic must be preserved exactly. That covers the ClampSpeed call after each step, the Store rounding to float after double maths, and the order of checks in damping. SpeedY's decay and snap depend on the value left by the step before. Any other users of the old constants or helpers still need a look. Tests should pin the press step against and along the motion, the clamp at the limits, the snap below FallSpeed plus the margin, and the wall clamps for both sides.